The product editor tests fill in a new product the same way in half a dozen places: name, item number, unit price, unit, then stock, each as its own typing call in that order. The repetition makes each test longer than its point, and the fill order can drift between copies. I want the tests to state "type this product" in one place, with the box order fixed once, while still letting a test leave a box out when it fills that box another way (by paste or by setting text directly). No behaviour of the editor itself should change.

Right now each test that builds a product calls typeInto once per box: NameBox, ItemNumberBox, UnitPriceBox, UnitBox, StockBox, in that order. It happens in newProductThroughModalWindow, zeroPriceEmptiesBoxAndIsRefused, keepOpenStaysOpenWithBoxesKept, saveWithoutTableSaysWhyAtStart, and with variations in pastedStockIsStoredWhole, which stops before stock, and unwritableCharacterIsRefused, which skips the name. That is five nearly identical lines per test. The only thing that differs is the values, so the part that matters is easy to miss.

I'll add a small helper next to typeInto that takes the window plus the five texts and types them in the fixed order, top box to bottom. Typing in order matters because typeInto sends key events to each box in turn. A different order could change which box has focus last, and some tests rely on where focus sits when Save is clicked. The zero-price test, for example, types an empty string back into UnitPriceBox afterwards to put focus there, and I'll leave that follow-up call in place rather than fold it into the helper.

The two odd cases decide the shape of the helper. pastedStockIsStoredWhole fills stock by pasting "7.9" from the clipboard, and unwritableCharacterIsRefused sets the name with setText because typing an emoji character by character isn't what it tests. So the helper needs a way to skip a box. I'll use a null QString to mean "skip". I won't use empty, because typeInto(…, QString()) is already used on purpose to refocus a box, and an empty-but-typed box is a meaningful state. isNull tells QString() apart from QStringLiteral(""), so a test can still type an empty string deliberately if it ever needs to. I considered optional parameters with defaults, but skipping the name, the first argument, would then be awkward. Overloads or a struct would be heavier than this small helper needs.

Inside the helper, two parallel arrays (box object names and texts) with a loop over five entries keep the order in one place. The names have to match the object names typeInto looks up, which are the strings the tests already pass, so nothing in the editor changes. In the modal-driver lambda of saveWithoutTableSaysWhyAtStart the editor pointer goes straight through, since the helper takes a QWidget*.

Edge cases: with a null text nothing is sent to that box at all, not even a focus click. That matches the current code, where the paste test never touches StockBox through typeInto before pasting and the emoji test never types into NameBox. Every call site keeps exactly the same sequence of typeInto calls it has now, just produced by the loop.

No new test is needed. The existing tests are the check: each must still pass with the same assertions, since the calls they make are unchanged in content and order. If the reworked tests stay green, that shows the helper's ordering and skip rule are right. Any accidental reorder or a wrongly skipped box would show up as a failure in the save, refusal or keep-open assertions that follow.